The comments on the settings tool's reused command line, in the fuzzer and in the tool's header, say it exists for a script running over a fleet's documents. That description is out of date. The comments should name the actual reusers, a test and the fuzzer running in one process, so that readers are not misled.

In the fuzzer's LLVMFuzzerTestOneInput, a static tools::SettingsTool is built once from p.dir, alongside static discard streams and the two document kinds, "vt" and "5250". The comment above it calls this "the tool as a script over many documents". The class comment in the header repeats the idea: a caller running command line after command line, "a script over a fleet's documents, a test", does not rebuild the parser. The code does not match that story. What reuses the tool here is the fuzzer, one process calling in repeatedly.

The code stays as it is, and I only reword both comments. In the fuzzer, the comment will say there is one tool for the fuzzer's life and that its command line is made once. The rest of that comment stays as it is: a dump takes only the file and goes straight to the tool's dump, and assignments go through the command line, where an argument may also read as an option. The header comment will name a test and a fuzzer in one process as the callers. Its note that the reader library for "new" is looked for in deviceRoot stays unchanged. The wording is all that changes, so there is nothing new to test. The fuzzer only needs to keep building as it does now.